Every card-making, card-reading and card-clearing call currently answers "not supported" whatever encoder the session is set up for. That holds even for Mifare sessions, where the encoder can already do the work. Operators with Mifare encoders need these calls to actually write, read and clear card records. The SLE4442 and T5557 technologies should keep answering "not supported" until their writers exist. Clearing with a session technology of "none" should still be rejected as an invalid parameter.

Today WriteCardRecord and ReadCardRecord return VT_NOT_SUPPORTED unconditionally. ClearCard only checks Session().technology, returning VT_PARAMETER_INVALID for kTechNone1 or kTechNone4 and VT_NOT_SUPPORTED for anything else. So the card-making exports, which now build a record and hand it to WriteCardRecord, still always fail at the last step. A Mifare card I/O layer is being built alongside this, and the dispatch points simply need to route to it.

I'll turn each function into a switch on the session technology. kTechMifare goes to MifareWriteRecord, MifareReadRecord or MifareClearRecord. kTechSle4442 and kTechT5557 get explicit cases returning VT_NOT_SUPPORTED, with a note that their drivers are not built yet, so each future driver has an obvious place to plug in. The default case also returns VT_NOT_SUPPORTED. ClearCard keeps the invalid-parameter answer for the two "none" technologies. In the new code that check is a pair of case labels, and only clearing gets it. Read and write send the "none" values to the default, so they answer "not supported" exactly as they do now.

The kind argument is passed through to the Mifare writer unchanged, since the writer finishes the record itself (kind code, check). Tests should confirm three things. With a Mifare session, each call reaches the Mifare driver and returns its result. SLE4442, T5557 and unknown technologies get VT_NOT_SUPPORTED. ClearCard with kTechNone1 or kTechNone4 still gets VT_PARAMETER_INVALID.